The encode and decode progress windows carry the same window-keeping behaviour as separate copies. Each form overrides changeEvent and showEvent and has its own fitCaption. Both follow the same steps: grow the window to fit a longer caption, move focus to Cancel when the window shows, and restore the window if a window manager minimises it. Only the widget sizes differ between the two. I want this shared behaviour in one place, so the two windows stay in step and any future progress window gets it without copying code.

Right now TDecForm and TEncForm each override changeEvent to call fitCaption on WindowTitleChange, guarding with `cancel` because the constructor sets the first caption before the widgets exist. Each also overrides showEvent to focus Cancel. In their constructors they call widgets::restoreWhenMinimised, which installs an event filter that undoes minimisation on a zero-delay timer. fitCaption asks widthForCaption for a width, fixes the window size, widens the rows by the extra width and centres Cancel. Only that last part differs between the forms: the decoder widens decinfile, decoutfile and decprogress, and the encoder widens its direct QGroupBox children, encinfile and encoutfile.

I'll widen the existing filter so it owns all three concerns. On Show it focuses the cancel widget. On WindowTitleChange it calls a layout callback with widthForCaption(title, designWidth). It keeps the minimise handling. The per-form sizing becomes a lambda passed in from the constructor. I prefer a filter over a shared base class because these are plain QDialogs, and the filter helper already exists. The filter is installed after the widgets are built, so the early caption no longer needs the null guard. If a caption is set before installation, the window stays at its design size until the next caption change, so a caption set earlier in the constructor probably needs a look. The filter returns false so the dialog still handles each event itself.

The forms' header loses the overrides and fitCaption, and the widgets header gains <functional> and the renamed declaration. A test should check three things: a long caption widens the window and centres Cancel, showing the window focuses Cancel, and minimising it restores it.